A number written in parentheses, such as "(1234.5)", is loaded today as a positive number. The parentheses are dropped and the sign is lost without any warning. Accounting data uses that form for negatives. It should load as a negative number only when the number format is accounting (NumberFormat=accounting in the session, number_format=accounting on the command line). Otherwise it should fail with a message that says so.

A time with a finer fraction of a second than the date-time field keeps currently fails. On request, it should instead be rounded, counted and reported alongside the other changed values.

Both NumberLiteral and BindNumber pass the value through InsideParentheses first and then parse what is inside. So "(1234)" becomes "1234", and " ( 12.5 ) " becomes "12.5". The binder never treats the parentheses as a sign, so an accounting negative quietly turns positive. I want one helper, PlainNumberText, that both paths call with the trimmed text. The same rule then holds for literals and for bound parameters. The helper works like this. If the text starts with "(" and FNegativeInParentheses is off, it throws. The message points to NumberFormat=accounting and number_format=accounting, so the user knows what to change. Otherwise it takes the inner text, normalises it as a plain decimal or through ParseNumber, and, for a text in parentheses, puts "-" in front. If the normalised inner value is empty, already carries a sign ("(-5)"), or is not a plain decimal, it fails with "not a number". A doubled sign has no clear meaning.

For times, CheckedDate and CheckedDateFor need the row. A rounded value can then be noted the way unmappable characters already are. NoteSubstitution gets a kind (unmappable, rounded time, rounded number), so the log says what changed. SubstitutedValues stays the single count. FRoundTime and FNegativeInParentheses default to false, which keeps today's strict behaviour. The writer interface needs matching virtual setters, with no-op defaults so other destinations are unaffected. The overriding class probably forwards them to the binder. That path still needs a look.

The tests should pin several things down. "(1234)", " ( 12.5 ) " and "(1234.5)" must fail under the plain format, with the exact message. The test Load helper should take the accounting flag, so the negative case can be loaded through a real table. Rounding is half up. With a precision of three digits, .7894 stays .789 and .7895 becomes .790. A carry must reach the day and the year. A result past 9999-12-31, or a plain time rounding past 23:59:59, must fail. The changed flag should be set only when digits were actually dropped.